The archive-file fuzzer reads every input twice, once with the parameters and once without, so each run takes about twice as long as it needs to. Make each input take a single read mode, so the fuzzer gets more executions for the same time without losing coverage of either mode.

Right now LLVMFuzzerTestOneInput calls check on the same bytes twice, with skip false and then true. Each input therefore costs two full read, write and re-read rounds. The reader passes over the first line, so the first byte of the input does not change what gets parsed. That makes it a free selector: its low bit can choose skip. The fuzzer still reaches both modes, because mutations flip that bit easily, and the rest of the input means the same thing in either mode. I could instead spend a separate leading byte on the mode, but that shifts the content and could disturb the existing corpus. Reusing the first byte leaves the corpus untouched.

An empty input has no byte to read, so it returns early. Before this it went through check twice. The header comment needs to change from "with and without" to "with or without". Nothing new needs testing. Seeds whose first line starts with an odd byte and seeds starting with an even one should each still run cleanly.